Bots can only be hooked into a match by the headless runner, and only by swapping the media layer's input source. The game itself has no way to let the computer play a seat the settings give to it. Matches should let computer seats, and a run's requested bots, play through the game's own machinery. That way a match with only computers can be played out to a winner.

Today the runner builds a bots object itself in AddBots. It sets beforeFrame to make the bots think, sets waitingForKey to press a key at the winner picture, and installs the bots as the media input source. The match hooks header describes bots as something a run hooks in. The match itself knows nothing about who plays which seat, so a player the configuration gives to the computer cannot be played. The runner's bots press the people's bound buttons. I want the match to own its bots: each seat is played by a person or by a bot of some strength. A run then only needs to say how many of the first players are bots. So the hooks struct gets a plain count, botPlayers, instead of closures. beforeFrame stays as a look at the field, and waitingForKey stays for observers. The runner just assigns the option to the count.

In the match, the seats come from the configuration, and the first botPlayers seats are forced to normal strength. The count is clamped to kMaxPlayers. Computer seats get buttons on the computer pad and never overwrite the keys in the configuration. The bots are rebuilt for each match. They are installed as the input source for the run, then removed, and their buttons are released afterwards. The match has bots press through the winner picture only when botPlayers is above zero. Tests should pin down the buttons each seat gets with and without hooked bots, check that the stored keys stay unchanged, check that four computers play to exactly one winner, and check that the pad ends with nothing held.